The map export tests check that the exported map and table files match the plain reference algorithm only for a large generated world. That world uses none of the things a designer's own units bring: their own textures, an exit unit, an offset and a window of their own, another key group, and zones of every kind of use. A mismatch in any of those would go unnoticed. I want the example world under the examples folder exported and held against the plain algorithm too, with the same checks on groups and tracks. I also want a check that its table has units and its map has zones.

The test TheFilesAreThoseOfThePlainAlgorithm builds a large generated world and records each key group list's CurrentGroup. It then calls Export, checks EveryNumberIsReset, and confirms the groups come back unchanged. Next it walks the triangles and re-samples only Corners[2].Diffuse with KeyBuildBlock, asserting each track's current sample does not move. After that it runs LiteralMapExport into a map and table buffer and compares the estimate, the map file bytes, and the inflated table file bytes with the literal output. Last, it checks that compression pays and that more than half the cells are filled.

The gap is coverage. The generated world probably takes only a narrow path through export. Units built by a designer touch textures, exit units, offsets, windows, extra key groups and zones, and the test reaches none of these. The track check is also thin. It looks at one corner of each triangle and skips every line, even though shown lines carry DiffuseStart and DiffuseEnd tracks that export samples too.

The example world should go through exactly the same equivalence checks, so I will lift them into a fixture method. It returns the plain table as bytes, because the large-world test still needs the table for its compression and fill assertions and the example test needs it to read units. While lifting it I will widen the track check. It will gather the start and end tracks of every shown line plus all corners of every triangle, re-sample each one, and count how many move. It reports that count with the total as context. I prefer a single EXPECT_EQ on the count over an ASSERT inside the loop, since an ASSERT would stop at the first mismatch and hide how widespread a problem is. It also fits a helper that returns a value, where an ASSERT's early return does not. I am keeping lines whose Show is false out of the check, because export probably skips them and their tracks could sit anywhere.

The large-world test keeps its ASSERT_GT on PointCountRoots before calling the helper. It then compares the table file's size on disk, times two, against the returned table's size, and reads the OptTableView from the returned bytes rather than from a TBufJX. The comment in the helper will say that sampling, on any thread and however it is shared, leaves each list at its own group and each track at its own last sample. The example world reuses tracks across units in ways the generated world does not, which is why "shared" belongs in that sentence.

The new test needs ExampleWorld.h from tools/exampleworld and a path to the examples. I will derive that path from SARVENS_TEST_DATA by going up two levels to "examples/". That depends on the test data folder's layout and still needs a look to confirm it resolves. BuildExampleWorld takes a C string, so ExamplesDir.c_str() is passed in. An ASSERT_NE on WorldUnitFirst guards against an empty load, because two empty exports would otherwise match trivially and pass silently.

Beyond equivalence, the example test should confirm that the world actually exercises what it claims. The table read back with ReadOptTable must have non-empty units, and the map file parsed with ReadMap must have non-empty zones. Whether BuildExampleWorld covers every listed feature is something to check against the example files themselves. The test pins down that the files are byte-equal to the plain algorithm's and that groups and tracks are left undisturbed.